A unit's identity is spelled out separately in several places: the key that follows it between stations, the label people read in the yield report, the station's own key, and the claim key sent to the database. These copies can drift apart. The unit should be described in one place, so that every consumer derives the same key and the same human-readable label.

Right now this file keeps its own UnitLabel. It takes a key such as "serial:X", "port:STATION/PORT" or "drive:STATION/DRIVE". For a serial key it returns the serial. For the other two it returns "<last segment>@<station>", and it returns the rest unchanged when that rest has no '/'. YieldFold::Add keys its units with the free UnitKey(row), and Finish labels each line with UnitLabel(key). Another report calls UnitLabel too, and the station builds claim keys by calling ::UnitKey with hand-picked arguments. Because the format is built in UnitKey and parsed back in UnitLabel, a change to it has to be made in both.

Since every caller is moving to UnitIdentity, I will drop UnitLabel and its declaration. Add will use UnitOf(row).Key() and Finish will use UnitIdentity::LabelOf(key). I keep parsing the label back from the stored key, and I do not rebuild a UnitIdentity at that point, because Finish only holds the key in m_units. The other report reads keys that are already stored the same way. UnitOf has to keep folding byAttachment into duplicateSerial, so that those units still key by station and port. A test should check that the keys and labels stay exactly as they are today. That covers a serial, a port at a station, a drive with no port, a duplicate serial that falls back to the port, and a rest with no slash.